Saving a user preset into a category can land outside the user presets folder when a folder inside it is a symbolic link that points elsewhere. Such saves should be refused with the usual invalid-category error, and nothing should be written at the link's target.

Today saveWorkingPresetToFile builds the target folder with categoryFolder and refuses only categories whose text is invalid, such as ".." pieces. That check works on the path as written, so a folder inside the presets root that is really a link to another directory passes. The save then creates folders and writes the file wherever the link points. The fix is to find the deepest part of the target path that already exists, resolve the real paths of it and of the root, and accept only if the resolved part equals the root or sits under it.

Checking only the final folder would not be enough, because "Escape/deeper" does not exist yet while its parent is the link. The same error text should be reused, which means pulling it into a shared constant. The test creates a directory "elsewhere" outside the presets folder and links "Escape" inside the folder to it. It should check that both "Escape" and "Escape/deeper" fail with the "Category is not valid" message and that "elsewhere" stays empty.